When a clerk deletes a row from the grid, the delete goes through no matter what the row holds in the database at that moment. If another workstation changed the line in the meantime, that change is lost without a word. A delete should go through only while the row still holds what the clerk was shown.

Today Grid::deleteCurrentRow checks allowDelete, the row index and the source. It emits beforeDelete so the host can cancel, then clones the recordset, sets the clone's bookmark to the row and calls deleteRecord inside d->written. Nothing tells the clone what the clerk saw, so the shown-row comparison can only check the row against itself. The recordset already has setShown for this purpose, and its comparison uses those values when any are given. So I read the row before beforeDelete fires. The host may take its time asking the clerk, and what was on screen when the clerk was asked is the real condition.

I loop over the grid's columns and map each one through sourceColumn. I skip hidden (negative) source columns, and I keep the first one where two grid columns share a source column. I read each value in EditRole and then pass it to the clone with setShown after the bookmark is set. Setting the bookmark probably moves the clone, and a move clears shown, so the order matters. A test should change the row from a second connection while beforeDelete is pending and check that the delete is refused and the other change survives.